Under Wine, the DDE client still gets out of step with the server after a request. Wine's DDEML sends an acknowledgement after the data of a request. When the server runs in another process, that acknowledgement can arrive after the client has already taken the data and drained its queue. The stray acknowledgement is then taken as the answer to the next execute or request, and every answer after it is one behind. A refused command can look accepted, and the reverse. Each transaction must get its own answer, however late such an acknowledgement arrives.

Today `DdeClient::Request` calls `DrainConversation` right after the data comes back. That function looks up the conversation window through `DdeQueryConvInfo` with `QID_SYNC` and dispatches whatever DDE messages are waiting there, so DDEML can drop the unasked-for acknowledgement. Its comment assumes the acknowledgement is already queued once the data has come. Across processes that does not hold. The acknowledgement can be posted later, the drain finds nothing, and the next `Execute` or `Request` takes the stale acknowledgement as its reply.

I will move the cleanup to the start of each transaction, in a new `SettleConversation` called at the top of both `Execute` and `Request`. After a successful request, the client dispatches what is waiting on the conversation window. If no `WM_DDE_ACK` was among those messages, it records that an acknowledgement is owed. Before the next transaction, it waits a short, bounded time (`kRequestAckWaitMs`) for that acknowledgement, then dispatches the window's DDE messages. DDEML drops a reply it no longer expects, and hot-link data is still delivered as usual.

Waiting after every request would slow down servers that never send such an acknowledgement. So I will make it a one-time probe: once a server lets the wait pass without an acknowledgement, `serverAcksRequests_` should stop further waits. That branch still needs writing and checking. I will split out `ConversationWindow` and `DispatchWaitingReplies` so both paths share them. I will also expose `conversation()` so a test can reach the window.

The test should post the late `WM_DDE_ACK` to the client's conversation window from the partner window, after a request has already returned. Then it should check that each transaction gets its own answer. An `Execute` of "Go" succeeds. A `Request` still returns "Paused". An `Execute` of "Refuse" fails. A following `Execute` succeeds. The server must have seen exactly "Go", "Refuse", "Go again".